The selection result reports the wrong deviation. After each split, the figure given as the largest deviation, and the final max_deviation, is the deviation of the point just added. It is not how far the original line still lies from the simplified line. Callers read that number as the line's error, so it should be the true largest remaining deviation. The per-step deviation of the added point should still be reported, as a separate figure. Selection must also not stop while any left-out point still lies beyond the threshold. The reference engine used in tests must agree with the main engine on all of this.

In ReferenceSelectPoints, each pass scans every candidate. For each one it finds the segment of the selection that contains it and measures its deviation. It keeps the largest in `largest` and the point in `farthest`, then splits there. It records an iteration with `largest` as the deviation and breaks once `largest` is not above the threshold. It then returns `largest` as max_deviation. That number describes the point that was split, not the line that results. The main engine now reports the queue's largest remaining deviation, keeps the split point's deviation in a new trailing statistics field, and stops on the threshold only when neither is beyond it. The reference has to match it, or the comparison tests fail.

The segment lookup and measurement are needed twice now: once to choose the split and once to measure the new line. So I pull them into a local lambda, candidate_deviation, instead of copying the loop. After the split, I rescan the remaining candidates against the updated selection to get `remaining`. I push it as the iteration's deviation, with `largest` as the added deviation. The rescan is quadratic, but this is a reference, so plain correctness matters more than speed. It is worth checking that the split point has left the candidate list by the time of the rescan, which probably happens in the update code between the two scans.

The stop test becomes "neither `largest` nor `remaining` is beyond the threshold." The second condition matters because `largest` is held at 0 when `count` equals n - 1. The old test could therefore end the loop even though a point still lay beyond the threshold. The existing `count >= wanted_count` and `count >= n` breaks still bound the loop. max_deviation is now read from the last iteration's largest_deviation, so it always equals the statistics. I need to confirm the loop always records at least one iteration before reaching that point.

Tests should compare the new added_deviation field as well as the rest. They should also check, by plainly measuring every point against its segment of the selected line, that the reported maximum equals the largest of those measures. When selecting by deviation with points left out, that largest measure must not exceed the threshold.